When two operators administer the account system from different stations, their edits silently overwrite each other. Saving an account, deleting it, renewing its security codes or unblocking it goes through regardless of what someone else changed since the screen was filled. Saving one discount option also rewrites all the other account options with whatever this station last loaded, and discount rows can be updated over someone else's edit. The database should refuse any such action when the record has changed since it was shown, so the operator rereads instead of clobbering another person's work.

Right now `TAccount::Store`, `Remove`, `StoreCodes` and `Unblock` pass only the account id, plus the edited fields where there are any, to their procedures. Nothing tells the database which state of the row the operator was looking at, so the last writer wins. `TAccountSystem::SaveOptions` is worse. It writes all five option values (enabled, block after three failures, security codes, minimum and warning added sums) every time any one of them is toggled. Flipping one checkbox therefore also pushes this station's possibly stale copies of the other four. The discount table loaded by `LoadDiscounts` has the same gap: its rows carry no version to check an update against.

The fix is to read a `version` column with every account row in `ReadRow`, and with every discount row, and to send a version back with each mutating call. I want the version passed in as a parameter (`shown`), not taken from the object's own `version` member. The in-memory account can be reloaded between the moment a dialog is filled and the moment the operator presses save. The accounts model is about to get a `reloadAll` that reloads every account. If that happens, the member would already hold the newer version and the check would pass when it should fail. What matters is the version the operator actually saw, which the model has in `details(...).version`.

For the options I drop `SaveOptions` altogether instead of making it version-aware. Checking one version for all five values would still let one toggle refuse or overwrite an unrelated setting. Writing each option on its own, through a `Store` that remembers the texts it read, keeps every change to the single key the operator touched. So I split the option reading out of `LoadAll` into `LoadOptions(gateway, shown)`, which passes a `ShownTexts*` to `Store`. `LoadAll` calls it without one, so the header probably needs a null default. The discount page model then keeps its own shown texts and writes each key directly. It also writes the client card-support flag through the same store instead of a separate `SaveClientOptions`.

One ordering detail matters. `Remove` currently sets `isdeleted = true` before calling `AccountsDelete`. Once the call can be refused, that order would leave the local account marked deleted while the database still has it. I move the flag after `ExecProc`, so a thrown refusal leaves it untouched. `Store` already works on a copy in the model, and `StoreCodes` and `Unblock` reload only after a successful call, so a refusal there leaves local state as it was.

Other things have to follow. `TAccount` and the discount struct need a `version` field. Callers of `Store`, `Remove`, `StoreCodes` and `Unblock` in the accounts window model must pass a version. The discount update call in the page model should send the row's version and reread only the table after add or update, not the options. The stored procedures (`AccountsUpdate`, `AccountsDelete`, `AccountsUpdateCodes`, `AccountsUnblock`, the discount update) must accept and check `version`. That server side still needs a look. I also need to confirm that `rows.integer` returns a 64-bit value, so the bigint version is not truncated.

Tests should pin several behaviours. A store, delete, code renewal or unblock with a stale version is refused. The same call with the current version succeeds. A refused `Remove` leaves `isdeleted` false. Writing one account option leaves a concurrently changed second option intact. Updating a discount row with an outdated version fails, and the table still shows the database's values afterwards.